When the user clicks Cancel during a development, the engine pauses and a stop question appears. The dialog still shows the processed and accepted counts from the last progress report, not where the engine actually stopped. If the user then confirms the stop, the kept result can hold a different number of columns than the dialog showed. The dialog should show the exact counts at the point where the engine stands still. If the development has already ended by the time the pause is requested, the dialog must not hang waiting for a pause that never comes.

Today `DevelopmentControl::pause()` only flips the state. The engine reads that state in `proceed()` at each combination and blocks in `waitWhilePaused()` until the state leaves Pause. The controlling side never learns when the engine has actually stopped, or at which counts. So the session falls back on the last progress report, which lags behind the engine. Reading a shared counter from the controller would not help either: the engine can move past that value before it reaches its next check.

The engine itself should publish where it stands, at the moment it blocks. So `proceed()` takes the processed and accepted counts. `waitWhilePaused` stores them under the mutex and notifies. A new call on the controller side sets Pause and waits on the same condition variable until those counts appear. It uses compare-exchange from Run, so it never turns a Stop back into Pause. If the state has left Pause by the time it wakes, it returns nothing. Each call site has to pass a correct count. In `handle`, the number is the combination's position, 1..total, and that combination is not yet handled, so processed is `number - 1`. The skip path and the inner loop pass `counter` after updating it. Accepted is `out.size()` in each case.

The awkward case is a development that ends before it reaches another `proceed()`. The waiter would then block forever. So `develop` needs an end signal on every return path, and a scope guard that calls `finished()` in its destructor covers the early returns too. The pause-and-wait call also wakes on that flag and returns nothing. The runner wrapper needs a pass-through, and `onCancelClicked` should set the dialog's processed and system columns from the returned counts before asking the question.

A test should run `develop` on a worker thread with a long reduced setup, then pause from the main thread. If counts come back, processed should be greater than zero and less than `integralSize(50)`, and accepted should be no greater than processed. Then stop, join, and check that the result is stopped and holds exactly the accepted number of columns. A later pause-and-wait, after the development has ended, must return empty instead of hanging.